The codebase has uneven formatting. Some functions are one-line bodies, and some statements run past the column limit the formatter enforces. Reformat the affected sources so they match the project's formatter output and a formatting check passes cleanly. Behaviour must not change.

In the PNG writer, `png_write_rgb` puts the whole row-writing loop on one line: `for (int y = 0; y < height; ++y) png_write_row(...)`. That line is longer than the wrapping the formatter applies. Other sources show the same style problem. Short functions such as `speaker_off`, `clock_ms` and `headless_backend` sit on one line. One `fprintf` call in the launch-memory save path is wrapped differently from how the formatter would pack its arguments. The fix is to treat this as a pure reformat. I put the `png_write_row` call on its own indented line under the `for`, and I do not add braces, so the token stream stays the same.

I could also restructure the loop, for example by hoisting the row stride into a variable. I am not doing that, because the aim is formatter conformance, not refactoring. Keeping it cosmetic keeps the review trivial and keeps blame noise down to whitespace. The other files need the same treatment: expand one-line bodies into braced blocks and rewrap long calls.

A test probably only needs to confirm that the formatter's check mode reports no differences and that the existing PNG output stays byte-identical. Row offsets are still `y * width * 3` computed in `size_t`.